Today a drive can only be passed around as a recording file. There is no way to share a drive as a link that a web page can open, and no way to watch or check a drive that someone handed over as a link. The drive program needs a `--share[=ADDRESS]` option that prints the finished drive's link on standard output, optionally after a web page's address. `--replay` and `--verify` should also accept such a link, either the whole address or just its `#drive=...` part. People could then swap drives as text instead of files.

Right now `prepareDrive` reads the track and then hands `--record`, `--replay` and `--verify` to `prepareRecordingOption`, which only understands file paths. At exit, `main` and `WinMain` just call `finishRecording()`. Nothing keeps the drive around long enough to turn it into a link once the window closes. The other direction is missing too: nothing notices that the argument to `--replay` or `--verify` is a link rather than a path.

For sharing, I start recording in memory whenever `--share` is given and the action is neither replay nor verify. If `--record` also named a file, the recording still goes there, so `startRecording(command.file, true, ...)` covers both cases. The printing itself has to wait until the drive ends. So I keep what `--share` needs at file scope: whether it was asked for, the address, and the `beforeOutput` hook that attaches the console on Windows. I also add a `finishDrive` that both platform entry points call in place of `finishRecording()`. It returns 1 when no link can be given, for example when the drive is too long, and the entry points only use that value if the run itself exited with 0.

For reading links, I check `isDriveLink` before falling through to the file path, but not for `--record`. For a link, I decode it into a `Recording` and either replay it or verify it. Verifying should report exactly as it does for a file, so I split `reportVerification` out of `verifyRecordingFile` and call it with the name "the drive link". A link that fails to decode exits with 2, the same code as a bad file. Tests should cover that a malformed link reports its character position and exits with 2, that `--verify` of a good link exits with 0, and that sharing prints the address, then the fragment start, then the value.